When the user switches the interface language, texts a window builds itself, such as a viewer's status line, stay in the old language. Only the fixed properties bound to table strings follow the switch. Composed texts should also appear in, and follow, the active language.

The translator class binds properties through show(), which keeps a target's property in the active language while it still shows one of a string's texts, and apply() switches everything when the dispatcher changes. That covers fixed labels. It does not cover a text a window assembles at runtime, like the viewer's status, which is composed in Portuguese with page numbers and hits mixed in. No table row matches the finished string, so it stays Portuguese. A window needs two things: a way to look up a single string's translation, and word of when the language changed so it can compose again.

For the first, I extend tableText so an empty property means "the string component itself", keyed by its Portuguese text, rather than adding a second lookup. For the second, I add an applied(int) signal emitted after every apply. The viewer gets a Texts function and a public updateStatus() to call from that signal. Still to check: that apply emits on the initial binding too, and that a missing row falls back to the Portuguese text. A test should switch the language and then check that the status reads in the new language.